Filling a list from a table result is slower than it should be because of column lookups. For every row, the code that reads a record asks for the same columns by name, using the same string objects each time. Each request is resolved from scratch, either by comparing names one by one or by hashing. With many rows and columns, this repeated work adds up. Looking up a column again by the same name it was just found by should cost almost nothing. The results must stay exactly as they are today.

Today `RecordSet::findColumn` resolves every name from scratch. When there are 16 or fewer columns, it walks `names`. It first checks the size and the last character, then does a full string comparison. When there are more columns, it hashes the name into `columnIndex`. A list fill probably calls this once per column per row, and passes the same QString objects every time. So the same comparison or hash is repeated many times with an identical answer.

I want a cheap identity check to run before the real lookup. For each column, I'll keep the QString it was last successfully found by. If the incoming name has the same `constData()` pointer and the same size as one of those stored strings, it shares the same implicitly shared buffer. That makes it the same text, and I can return that index without comparing any characters. Storing a copy of the QString holds a reference, so the buffer can't be freed and its address reused for different text. A caller that modifies its own copy detaches from the buffer and gets a new pointer, so the check still holds. The findColumn method is const, so the cache has to be `mutable`. It gets sized to the column count in `OpenTable`, next to the existing reserves. An empty name skips the fast path, because empty strings may all share one null data pointer. On a miss, the existing search runs as before, and its result is recorded only when a column was found.

Tests should check these cases. A repeated lookup with the same QString returns the same index. An equal but separately built string still resolves correctly. An unknown name returns -1. Both the small-table path and the large-table path are exercised.